The hex-level facility operations cover things like setting a facility's destination, but there is no hex-level way to set mode C, set mode A, or set or clear the deployment-due state bit. The capture code therefore calls the unit-level setters on the facility pointer directly, and each call site has to do its own liveness check, or does none. I want these three actions available as operations on a hex's facility, with the same rules as the others: nothing happens when there is no live facility, and on the simulation pass a provisional facility is left alone.

Right now each hex-facility operation, such as LeadUnitSetDestination, looks up the hex's facility with LeadFacility(cell, simulationPass) and then acts on the copy for its pass. That lookup is what gives the header's stated rules: nothing is done without a live facility, and a provisional facility is skipped on the simulation pass. Capture::TakeFacility does not use this path. It calls UnitSetStateBits, SetFacilityModeA and SetFacilityModeC on the facility directly, and it guards only some of these calls by hand. SetFacilityModeC sits behind LiveFacility(f), one SetFacilityModeA call sits behind IsUnitLive(*f), and UnitSetStateBits has no guard. In two cases SetFacilityModeA is even called right when the unit is not live.

I plan to add LeadUnitSetModeC, LeadUnitSetModeA and LeadUnitSetStateBit next to LeadUnitSetDestination, written the same way: look up through LeadFacility and pass `simulationPass ? 1 : 0` on as the copy index. The state-bit form fixes the bit to kStateDeployDue and maps `on` to 1u or 0u. I will then switch the capture sites to these forms and drop the local LiveFacility check. This puts the liveness and provisional rules in one place instead of repeating them at each call site. One behaviour change to check: a mode A set on a facility that is no longer live now does nothing. I should confirm that is acceptable at the two "!IsUnitLive || strength < 1" sites.

The test should go row by row over form, pass and facility flags, and check the relevant mask bit in PassOrders for that pass. Mode C should set kStateModeC, mode A kStateHeldSlot, and the state-bit form kStateDeployDue. A provisional facility should be skipped on pass 1 but changed on pass 0, and a gone facility should always be left unchanged. For the state-bit form, it should also show that calling with `on = 0` clears the bit again.